The headless commands cannot show how good the received signal is. "check" stops at registers and streaming, with no way to fail a board on lock, C/N, level or error rate. Nothing lets a user watch the demodulator's signal live. Users want a signal step with pass/fail thresholds in the check, and a live monitor command.

Today CommandOptions holds `seconds` (the check's streaming time), `minMegabits` and the output file paths. Nothing in it covers a lock wait, signal thresholds or a live reading loop. The board check is gaining a signal step: its CheckSettings carries lockTimeoutMs and optional minCn, minLevel and maxBer. So the options struct has to carry the same fields, with the same defaults. That means a 2000 ms lock timeout, and limits that are unset unless the user gives them. I use std::optional for the limits because 0 dB or 0 dBm are real values, not "no limit". maxBer means a bit error rate on DVB-S and a packet error rate on DVB-S2, and the comment should say so.

The new monitor command needs an interval, JSON-lines output, an optional init of the default image and the tuner table, and a window mode. I reuse `seconds` for it rather than adding a second duration field. Monitor treats a missing value as "run until stopped", so it needs secondsGiven to tell the default 5 apart from an explicit 5. Check ignores that flag. I also add byteEngine, shared by check, regs and monitor, which commands.cpp maps to console::I2cEngine::Byte instead of Queued. Tests should pin down three things: optionals stay empty when a flag is absent, secondsGiven is set only when seconds is passed, and the check settings copy every new field across.